Sorting sibling keys is slow when many of them share the same leading key bytes. To break those ties the code has to fetch each key's full title, and those titles sit at scattered places in memory. The tie-breaking step should run faster and give exactly the same order as today.

SortSiblingKeys walks the sorted keys and finds runs where SameKeyBytes holds. For each run it calls titleOf(keys[k]) and then immediately uses the result in the same loop iteration. It takes the part of the title past kKeyBytes as the rest, records a Tied entry with offsets into rests, and appends the rest's characters. The titles live at random addresses, so each iteration probably stalls on a cache miss before the dependent work can start, and the misses are served one at a time.

My fix splits the loop in two. The first loop only calls titleOf for every key in the run and collects the string_views into a reusable titles vector, cleared per run like rests and tied. The independent loads can then be in flight together. The second loop does the existing work, indexing titles[k - i]. I choose this over explicit prefetch intrinsics because it is portable and simple. The views must stay valid until the second loop runs, which holds if titleOf returns views into stable storage. That still needs a look. A test should confirm the sort order is unchanged for runs of tied keys, including titles shorter than kKeyBytes.